In the delay dialog, the tempo field only behaves properly when the user types into it. If the user edits it through the field's right-click menu instead (Select All then Delete, or Paste), or a screen reader writes into it, the results still show the old tempo. The field can also end up holding text the dialog would never accept, such as "abc99999", or a tempo outside the allowed range like 5000 or 0. These edits should go through the same checks as typing. Accepted values should recompute the results, rejected ones should leave the field at its previous tempo, and emptying the field should clear the results.

As I understand the dialog, a typed tempo is range-checked and triggers a recompute, which is why the typing tests pass. Edits that arrive without a key event take a different path. These come from the context menu's Paste, Delete and Select All, and from an accessibility client writing through the editable-text interface. The shared edit layer is being widened so that these roads are offered to AcceptsEditedText before they land, with EN_CHANGE following an accepted edit. The delay dialog needs to confirm that its own acceptance and recompute logic holds up on those roads.

The cases are what give this test its value. An empty result from Select All plus Delete must be accepted and must blank all seven results. A clean paste of "60" must recompute to 60. A paste of "abc99999" must be refused, so the field stays at "120" with results for 120. A paste of "5000" is numeric but out of range and must also be refused. For the screen reader, replacing the three characters of "120" with "90" must be accepted and recomputed. Replacing them with "0" must be refused. I check both the field's text and the shown results, because the earlier failures differed: for the empty case the field changed while the results stayed stale, and for the garbage paste the field kept text it shouldn't have.

I'm writing this as a table of cases in a loop, with small factories for a menu action and a reader action. That keeps it short and shows which road each case takes. It follows the wave dialog test and the broader road test in the edit notifications suite. I set the clipboard before each menu paste, and I pass an empty string for the Delete case so that no earlier text leaks in.

Each case builds a fresh dialog and types "120" first, so every case starts from a known state. SCOPED_TRACE names the case, so a failure points at the road that broke. The test relies on the harness helpers ChooseFromContextMenu and AccessibleEditor. The menu item labels have to match what the harness finds in the menu.